Identical devices with no container id of their own share one scan-time account today. This happens when the container read fails, or when Windows puts them in the computer's container, as with receivers on non-removable ports. Each one then waits on the other's budget. Each physical device should get its own account, as long as Windows names the device some other way.

Today `HidInterfaceInfo::container` holds a hash of the container id. It is 0 when the read fails or the container is the computer's GUID, whose first eight bytes are zero and last eight are 0xFF. In that case `physicalDeviceKey` falls back to the model, so two identical receivers on non-removable ports collapse into one account. The container is still the best name when it exists. When it doesn't, I walk up the device tree to the USB or Bluetooth node above the collection, going past a composite device's `&mi_NN` interface nodes. I bound the walk to a few steps and hash that node's instance id. The instance id alone is risky, because a bus driver can hang collections of two products under one node. So I mix the VID/PID into the hash. I rename the field to `physicalDevice` and the key helper to a name that doesn't say "container". The model stays as the last fallback, for when neither source reads.

The simulator needs `CM_Get_Parent` and `CM_Get_Device_IDW`. Tests should cover six cases: own, none, and computer container, each with a readable parent and with a failing one. In every case a receiver's two interfaces share one budget. Twins are separate unless both the container and the parent fail. One more test puts two products under one shared root node and checks that they stay apart.